Cancelling a print preview while it is still being composed leaves the preview pane empty or half-built. The page label still describes the previous document, which no longer exists. A cancelled preview should change nothing: the earlier document should stay, on the page it was showing, with its header and footer text.

Right now BeginDocument clears m_document in place, sets m_hasDocument and clears m_headerText. So once composition starts, the old document is gone. When SendPrintData throws BuildCancelled partway through, nothing can bring it back. The surface is left holding a partial document, while the page label in frmMain::cmdPrint_Click still refers to the old one. The fix is to keep the old state instead of wiping it. BeginDocument takes the current m_document out with std::exchange, swaps in a fresh PreviewDocument, and saves it in an optional together with m_hasDocument, m_shownPage and the header and footer text. A new RestorePreviousDocument puts all of that back and refreshes the view. Moving the unique_ptr avoids copying a whole document, and keeping the state in the surface avoids making every caller take its own snapshot.

FinishDocument drops the saved state, so a restore after a finished document does nothing. A restore with nothing saved returns early. In cmdPrint_Click, the catch for BuildCancelled calls the restore and then rethrows. A test should cancel a second composition and check that the earlier document comes back with its shown page, header and footer. It should also check that a restore after FinishDocument leaves the finished document in place.